Today only one copy of the program can run in a user's session, no matter which settings store it uses. A per-user copy and a machine-wide copy can't run side by side. When a second start is refused, nobody can tell which process holds the lock. The lock should apply per settings store, and a refused start should be able to name the running copy's process id.

Right now SingleInstance is default-constructed and the name "vx-mirelink-instance" is hard-coded. On Windows it is the named mutex. Elsewhere it is an exclusive lock on a file of that name in $XDG_RUNTIME_DIR or /tmp. One name for the whole session means a copy started with /hklm (the machine's settings) collides with the per-user copy. I'll move the name into a member, set by an explicit constructor that defaults to a kName constant, so existing callers keep the old behaviour and the Linux entry can derive a name per store. I'm keeping a plain string rather than an enum of stores, so the class stays unaware of settings.

For the report, I'll add a static Holder(name) that returns the holder's process id, or 0 when there is no holder or it can't be told. On POSIX, the locked file has to hold the pid, so Acquire must write it. On Windows a mutex can't name its owner, so Holder returns 0 there. The Windows Acquire also has to use the name member. Tests should check that two different names don't collide, that the same name does, that Holder returns the acquiring process's id, and that it returns 0 after Release or for an unknown name.